The 32X PWM sound is silent. Words written to the left, right and mono queues drain on schedule and raise their interrupts, but no level ever reaches the mixed audio output. 32X games therefore lose their PWM music and effects. The PWM outputs should be heard in the sound stream.

Today s32x_pwm_line ticks the cycle accumulator, raises the PWM interrupt on each SH-2 as its enable allows, and shifts the oldest word out of each non-empty queue. The word is dropped without any trace. Nothing holds the current pulse width, and the frame's sound path has no hook for the 32X. I want the word leaving each queue latched as that output's width just before the shift. Mono sets both outputs, and I apply it last so it wins over left and right. An empty queue keeps the last width.

A sample function then turns each width into a signed level against the cycle register. Half the cycle is silence. Zero width or zero cycle gives nothing, and widths are clamped to the cycle. The two channels are averaged, added into the slot and clamped to s16. It has to be wired into the frame seams, and pwm_regs_clear must reset the outputs. The test should pin the sign at cycle 100: width 50 gives zero, 100 gives positive, 1 gives negative.